Editing a barcode item through the barcode dialog needs to be reliable. The dialog should work on a copy of the selected item. Pressing OK applies the edited copy back to the item, and cancelling leaves the item unchanged. The dialog also needs what it uses from the series and the spreadsheet supplied by this view, so that it no longer reaches into them on its own.

Today this class declares Open_Barcode_Window as one of several overrides. The header does not say how the dialog's result gets back to the selected LMNGraphic, or how the dialog gets series and spreadsheet data. I want one clear path: the dialog edits a copy, and on OK a single member takes the target item plus the edited copy (a const LMNGraphic&) and applies the result. Cancel then needs no special handling, because the original item is never touched. A separate setup member gives the dialog what it needs of the series and the spreadsheet, instead of the dialog reaching into them directly.

The implementation file and the dialog class probably need matching changes. Applying the copy most likely has to go through the existing undo machinery, and that still needs a look. Tests should pin three things: OK updates the item's graphics, Cancel leaves the item unchanged, and one undo after OK restores the previous barcode.